When I double-click a colour swatch to change a skin colour, the colour dialog opens wherever Qt puts it, and it often covers the preview. The preview changes live as I move through colours, but I can't see it while I choose. The dialog should open beside the preview so the preview stays in sight, whenever the screen has room for that.

Right now the real `pickColour` seam builds a non-native `QColorDialog`, sets its title, wires `currentColorChanged` to the callback, and calls `exec()`. Nothing decides where the dialog goes, so it tends to land centred over the parent and hide the `PaintBox1` preview that the trial colour repaints. To fix that, the seam has to know which region must stay uncovered. I'll add a global `QRect` parameter to `pickColour`, with empty meaning "place it anywhere". `dx0Click` passes the preview's rect mapped to global coordinates. The margin picker in `PlacementDialog` has no live preview, so it passes an empty `QRect()`. The test stub in the view test needs the extra parameter too.

The placement math belongs with the other screen-fitting helpers in windowfit, not inline in the seam, so it can be unit-tested without showing a dialog. That test should pin down the side order, the clamping toward `keep`'s middle, and the no-room result. The catch is that the frame size isn't known before the dialog is shown. So I call `adjustSize()`, then pad the size by an assumed typical frame of 8 by 40 pixels and use `availableGeometry()` of the parent's screen, or the primary screen when there is no parent. If no side fits, I don't move the dialog and leave it to Qt's default placement.